Opening a file that is not a policy, with File > Open or `--reload`, currently reads it as an empty policy. Examples are a config .ini picked by mistake, a [Rules] section with no Count, or a Count out of range. The rules in force are dropped, "Read 0 rules" is reported, and the next Save overwrites that file. A FIFO or a huge file picked this way can hang the window.

Such a file should be refused with a message that says why, and the current rules and RuleFile setting should stay as they are. The same should hold at start-up. A genuine `[Rules]` with `Count=0` must still open as an empty policy.

Today `readPolicyRules` returns a bare list of rules. The reader cannot tell "a policy with no rules" apart from "not a policy at all". Count is parsed as a leading number within sixteen bits. "abc", an empty value, "-4", "32768", "1e9" and a twenty-digit number all end up as zero rows, the same as a real `Count=0`. File > Open and `ControlServer::reload` rely on that list. Reload opens the file only to see whether it can be opened. It then clears the `RuleTable`, calls `ReadPolicyFile`, clears SaveChanges and reports "Read N rules". So a wrong file wipes the rules and leaves the program pointing at a file the next Save will overwrite. The first open also blocks on a FIFO.

The root cause is that a failed read has no way to say it failed. I want the reader to return a result that carries both the rules and a failure kind. That lets Count missing or unparsable (NotAPolicy) be told apart from Count present but outside 0 to 32767 (BadCount). Other failures include a missing file, something that is not a regular file, and a file larger than a size cap. The stat and size checks have to come before any open. That way a FIFO is rejected without blocking, and a sparse giant file is rejected without being read. A `[Rules]` section with `Count=0` stays a valid empty policy, and the existing fractional cases ("2.5" gives 2, "3.5" gives 4) keep their row counts.

I could have left reload's open-then-read sequence in place and added a check afterwards. That is the pattern the current code suggests. But it still clears the table before knowing the read succeeded, and it duplicates what Open does. Instead I put "read, check, then replace" in one Policy method, `replaceRules(path)`, used by both Open and reload. It swaps the table and clears SaveChanges only when the read is ok, and it leaves the RuleFile setting alone otherwise. Reload then returns a refusal built from the same failure text as the Open dialog, so the two paths cannot drift apart. Start-up load should use the same reader, so a non-policy Normal.rlsp is reported and never written over, just as a folder in its place already is.

The messages need to name the file and the reason. They take the form "The policy <path> could not be read: …", shown as an Exclamation under the title "Tarvok". For the out-of-range case the text quotes the value and says it "is not a number from 0 to 32767". For a config picked by mistake the text probably mentions a key it did find (the fixture yields "Main/350"); I still need to confirm exactly what the formatter prints there.

In this test file the Count table becomes a tuple of value, rows and expected failure, with "0" added as a valid empty case. Callers switch to `readPolicy(...).rules`. The start-up test becomes parameterised over a folder and a copied non-policy fixture. For the fixture it checks that the file's bytes are unchanged after Save goes elsewhere. I need fixture files (a config ini, rules without Count, Count of 40000, an empty policy) and a `TARVOK_POLICY_FIXTURES` path from the build.

The new Open/reload test saves one rule, then tries each bad source in turn: each fixture, a missing file, the other directory, a FIFO made with `mkfifo`, and a sparse file one byte over `MaxPolicyBytes`. For each it expects exactly one message with the right prefix and reason. It also expects `replaceRules` to report not ok, the rules unchanged, RuleFile still "Normal.rlsp", and SaveChanges false. Finally, opening the empty-policy fixture must succeed with no rules, RuleFile set to its name, and no prompt beyond the file dialog.